When a user clicks through many mailboxes of one account quickly, the connection pool opens a new IMAP connection and login for every request it cannot serve from a free connection. Servers cap how many connections one user may hold at once and refuse logins beyond that, so the extra requests fail. The pool should cap connections per account, and requests beyond the cap should wait for a connection to come back.

Today GetConnection walks the pool's connections. It hands out a free one logged in to the same account, or it creates a new TIMAPConnection and calls Reconnect. The number of connections the account already has lent plays no part, so a burst of requests produces a burst of logins, and the server refuses those beyond its own limit. I want a fixed per-account cap, kept small at 4. While the pool scans the account's connections under the lock, it counts the ones in use. A login that is still running must count too, or a rapid burst slips past the cap. If the count has reached the cap, the pool returns false and starts nothing. GetConnection therefore becomes a [[nodiscard]] bool, so no caller can silently drop a refused request.

Queueing belongs in the request manager rather than the pool. The manager knows request order and can retry when ReturnConnection or ReleaseAccount frees a place. Waiting requests should be served first come first served. Every existing caller has to handle the new return value. A test should check several things: four requests succeed and the fifth is refused with no login-over; another account has its own places; a returned connection is lent again without a login; an aborted connection is not reused and its place goes to a fresh login.